When a workbook is saved, cells in one row that were filled from right to left, say column H before column B, are written in the order they were filled rather than by column. The saved row can then come out wrong or incomplete. Every row should be saved with its cells left to right, whatever order they were set in. The class should also stop exposing helpers that callers do not need.

Today `writeXlsx` walks `book.rows[r]` in storage order, and a row vector grows in the order that `cell()` first creates each cell. Nothing puts a row in column order, so filling H and then B hands the writer column 8 before column 2. I could keep each row vector sorted when `cell()` inserts, but that shifts elements and probably invalidates `Cell` pointers that callers still hold. Instead, I sort a vector of pointers by `column` inside `writeXlsx`, once per row, and write from that. Columns should be unique within a row, so the sort order needs no tie-breaking.

While I am here, I make `writeXlsx` private. I remove `activeBook()` and `lastRowAsked`, which is only ever raised in `cell()` and probably never read. `cellsOutside` stays. I still need to check that no caller or test uses the removed members. The test should set row 40000, H and then B, and expect "40000: B=left | H=far".